In the sell window, the "couldn't open" note for game links can be wrong. If an earlier link's opener fails after the user has already pressed another link, the note reports the earlier address. A stale note from a previous press also stays visible after a new link is pressed. The note should only ever describe the link pressed most recently.

SayNotOpened looks up the "linknote" child, checks that it is a TText, and writes the address into it. It never checks whether the url it was given is still the one the user cares about. Opening happens asynchronously through TApplication::OpenUrl, so a failure report for an older press can arrive after LaunchGameLink has already set mLastOpened to a newer url. The note would then name the wrong link. Separately, LaunchGameLink leaves any existing note showing when a new press starts.

My plan is to compare the incoming url against mLastOpened in SayNotOpened and return early if they differ. mLastOpened is already the record of the last press, so it is a better guard than adding a new token. In LaunchGameLink, after updating mLastOpened and mLastOpenedTime, I'll call TakeNoteLead() and Hide("linknote") before opening the link. The early return just above probably covers a repeat press, which then skips this clearing. Whether that repeat path should also hide the note still needs a look. A test should press link A and then link B, fail A and check that no note appears, then fail B and check that the note shows B's address.